When the report command is run with a setup file whose database does not exist, such as a mistyped name, it quietly opens a new, empty SQLite database next to the setup file. It then produces an empty report instead of failing. A scheduled or command-line run should never create a database. It should exit with an error naming the missing database file and leave no stray file behind.

Today `runReportCommand` reads the setup file and passes `db::connectionFor(*r.file, setupDir)` straight into `db::Session::open`. For SQLite, opening a path that does not exist probably creates the file, so a wrong `Database=` value becomes an empty installation. Nothing complains, and the report comes out empty. I want to keep the connection settings in a local variable and check them first. When the engine is `db::Engine::Sqlite`, the name goes through `db::databaseNameProblem`, and a bad name is reported as "Bağlantı Hatası". Then, if `settings.sqliteFile` is missing, I print "Veritabanı dosyası yok" with the path and exit with 1. Other engines go through unchanged, since a server-side database is not created just by connecting. I check here and do not change `Session::open` itself, because the interactive app likely depends on it creating a fresh database.

The test writes a setup.INI into a temporary directory that names `yokboyle`, runs the binary with `--setup` and `--reports`, and expects exit code 1 and the "Veritabanı dosyası yok" message on stderr. It also checks that `yokboyle.db` does not appear in that directory, so the no-side-effect promise is covered too.